The self-painting dialog label currently is a standalone widget that each dialog has to create and place itself, with its own copy of the text and an alignment style handed in at construction. Dialogs already carry a static text control from their template, so the label ends up duplicating that control's position, text and alignment. It also only reports presses to its direct parent. The label should instead decorate the template's existing static control: it paints that control, reacts to presses on it, and reports them to the dialog window. The control stays the one source of truth for the text.

Today CLabel derives from QFrame. It takes a parent and a StaticTextStyle (an alignment enum plus a center_image flag) in its constructor and keeps its own m_strText. It paints through paintEvent, handles clicks in mousePressEvent, and reacts to palette changes in changeEvent. A press sends WM_LINK_LABEL_CLICKED to the parent. TextFlags reads the alignment from m_style. So every dialog that uses it must build a second widget next to, or instead of, its template's static control, and keep text and alignment in step by hand.

The fix I want is for the label to stop being a widget at all. It becomes a QObject that attaches to the QLabel the template already creates and installs itself as an event filter. In eventFilter I catch Paint and route it to OnPaint, catch mouse presses and route them to OnLButtonDown, and route palette or style change events to OnSysColorChange. Alignment and word-wrap then come from the control itself, so StaticTextAlign and StaticTextStyle can go. TextFlags takes the text as a parameter, because the text now lives in the control and is fetched per paint. I also split frame drawing into PaintFrame, since QFrame's own frame painting no longer runs for me.

I could have kept CLabel as a QFrame and simply placed it over the control. That still leaves two objects carrying text and geometry, and it would fight with the template's layout. Filtering the existing control avoids both. A dialog may create a new window more than once during the lifetime of one CLabel member, so Attach must be callable repeatedly. I hold the control in a QPointer, so that when the window, and with it the control, is destroyed, the pointer nulls itself and the label simply lets go. Because of that the destructor is no longer trivial: it must remove the event filter from a live control and stop the flash timer.

Edge cases follow from the detachment. SetText with no control attached has nowhere to store text, which is acceptable only if it quietly does nothing. I document that every other setter needs an attached control. text() becomes a QString returned by value, and it is empty when nothing is attached. Attach takes the control's font as the starting point for m_logFont and ReconstructFont. SetBkColor loses its defaulted parameters, so every caller now passes all three arguments.

The click target changes as well. The static control's parent is not necessarily the dialog window, so the event is sent to the control's window() instead. I add OnLinkLabelClicked(dialog_window, handler) as the dialogs' entry point. Probably it installs a small filter object parented to the window, so that it lives exactly as long as the window and calls the handler whenever that event arrives. Every dialog that constructed CLabel with a parent or a style needs updating: declare the member, call Attach after the window is built, and register the click handler. Those call sites still need a look.

Tests should pin down several things. A press on an attached control invokes the handler registered on its window before the press returns. Destroying the window leaves text() empty, and the label survives a second Attach to a new control. Painting honours the control's alignment. Calling SetText with no control attached does not crash. The flash timer stops when the control goes away.